Choosing a section in the Corvanta center sidebar rebuilds the detail view right away, during the press itself. With a screen reader connected, that heavy build lands before the reader has announced the row. The build should come just after the press, and a little later when a reader is attached. Tests should still be able to wait for the chosen section.

Today the sidebar's selectionChosen handler writes the navigation selection. The subscription calls selectionChanged, which calls showSection at once. So the build runs inside the press or key handling. That blocks the event and keeps a reader from speaking the new row. I'll have the view note that the choice came from the sidebar, hold the chosen section, and start a single-shot timer. The timer waits readerAnswerMs when StandardAccessibility::isReaderConnected(), otherwise 0. Any selection that comes from elsewhere stops the timer and builds directly as before, so programmatic show() stays synchronous. buildChosen skips the work when the chosen section is already shown.

Once the build is deferred, sidebar-driven tests would read detailView or shownSection too early. In the test helper header I'll add waitForChosenSection. It polls isBuildPending with a 30'000 ms cap, then settles the same way waitForSection does. Each click or key step in the window and accessibility tests then waits before checking the detail class, the build count, the shown section, or the incident list. The benchmark's settle likewise needs to wait for a pending build before draining the pool.